Long hints on the form's controls, and the hint on the About page's contact label, come up as one very wide line that can run off the screen. They should wrap at a sensible width and keep their internal spacing, such as the double blanks in the data-format hint. This matters so users can actually read them.

Today hints are plain tooltips. In the controls code, `SetHint` sets the text and a duration. On the About page, `sLabelFX17` gets a 10000 ms duration, and its text appears only after a press. A style-sheet `max-width` on QToolTip alone probably isn't enough: plain-text tooltips tend not to wrap. Turning the text into rich text to force wrapping would collapse runs of blanks, and the tests check for "00 00 ...  Отправка строки" with its double space intact. So I'll route tooltip display through a shared helper in HintDisplay.h, `UseWrappedHints`, which wraps without losing blanks. I'll call it from `SetHint`, so every listed control gets it, and directly on the contact label, since that label sets its tooltip its own way.

The contact label's hint is set and cleared dynamically, so the helper must show whatever the tooltip text is at the moment of the event, and show nothing when it is empty. Tests should send a ToolTip help event and check three things: the hint is visible, its text keeps its spacing, and the About hint shows only after a press, until the pointer leaves.